The scanner window is hard to use with a screen reader and the keyboard alone. When the window opens, keyboard focus lands nowhere useful. Opening the scanner or source dropdowns does not start on the current choice. The dropdowns do not say what is selected. The scan progress bar has no name. Toast messages, such as save results, are shown but never spoken. The window should be fully usable without sight or a mouse. Focus should start somewhere sensible, and choices, progress and status messages should all be named and announced.

Right now the scanner-list callback in _bind_scan only refreshes the header subtitle, the empty page and the scan button, so nothing decides where keyboard focus starts. The device and source dropdowns are built with tooltips, names and an accessible label, but a screen reader hears only "Scanner" or "Source", not the value. When opened, their popovers probably do not begin on the selected item. The progress bar in _with_progress_bar has a widget name and CSS class but no accessible label. _page_toast_show passes the message to the optional observer and sets the toast title, and a screen reader probably never reads that title in libadwaita 1.2.

I'll add a _focus_start helper and call it from the scanner-list callback. Its intent is to put focus on Scan when scanning is possible and on the grid otherwise. It should do this again whenever the scanners change while the batch is empty and focus is still there, so it never pulls focus away from someone mid-task. For the dropdowns I'll reuse open_on_current, which the combo rows elsewhere also get, and add tell_current_value so the selection is part of what gets read. The progress bar gets a "Scan progress" label through label_accessible. For toasts I'll route the message through announce into a dedicated _announcer widget declared in the header. That works better than relying on the toast widget, which this libadwaita version doesn't expose well.

Edge cases: if the device list empties out, focus should fall back to the grid rather than a hidden button. Announcing must use the raw message, not the markup-escaped title, or the reader would speak entities. A test should check three things. Focus lands on Scan once a scanner appears and on the grid when none does. A toast message reaches the announcer unescaped. The progress bar and both dropdowns expose the expected labels.